The sound engine should not open an audio mixer before anything is played. Creating the OpenAL device and context up front costs work at startup even when the game never makes a sound. The mixer should come up only with the first sound, and a test should guard this.

The SoundSlots tests drive the engine's slots against real OpenAL Soft on its null device. ASpawnCutsTheSlotsSoundAndOtherSlotsAreIgnored spawns a table of rows: short and long tones in various slots, a missing file and a text file posing as a WAV. It then checks whether each slot plays and what buffer size it holds. Nothing checks when the context comes into being. I want the engine to create it lazily on the first spawn, in the same spirit as uploading pictures only when they are first bound and drawing panels only when something changes.

The check goes into this test rather than a new one because this test is the first place a sound is spawned. Before the rows run, alcGetCurrentContext() must return null, so I need to include alc.h. This only holds if the fixture's setup and any earlier test in the same process do not leave a context current. I still need to confirm that with the fixture's teardown and the device-pausing tests. After the rows run, the existing expectations show that the lazily created context actually plays.